dBase 7 tables often leave the code page mark byte at zero and give their code page only through the language driver name in the header. Today the tool treats such tables as OEM, so their text converts wrongly. It should take the code page from that name. The info output should then say where the code page came from, and flag --codepage only when the user actually gave it.

Right now `CodePageLine` reports "no mark" whenever `CodePageMark()` is zero. It decides whether to add the "--codepage; " prefix by comparing `TextCodePage()` with what the mark implies, falling back to `plat::kCodePageOem`. Once the table starts taking its code page from the dBase 7 driver name, that guess breaks. A DBWINUS0 table with mark 0 would give 1252, which differs from OEM, and would be labelled as chosen with --codepage. The guess also misses an override that happens to equal the marked code page. So instead of inferring this, I ask the override setting directly, through a small query added next to `SetCodePageOverride`.

For the mark text, a nonzero mark keeps its two existing wordings, unknown or known. With mark 0, I credit the language driver's name only when all three hold: the table is dBase 7, there is no override, and the resulting code page is not `kCodePageOem`. A driver name that yields the OEM page reads as "no mark", which is harmless because the outcome matches the default. Tests should check these cases. A dBase 7 table with mark 0 and "DBWINUS0" reports 1252 and "the language driver's name". The same table with --codepage gets the prefix and "no mark". An override equal to the marked page now shows the prefix. A dBase III table with mark 0 still says "no mark".